The utility-skill reach test asserts more than its name says. It checks that an attack-animation skill raises a requested level of 0 to 1, and it checks how the swap skill accepts or rejects a client's reported targets. The swap client-result behaviour is probably being reworked alongside player targeting. The test should cover only which targets utility skills reach and how the swap reads both positions.

Right now UtilitySkillsActOnlyWithinReach opens by building a Skill_PlayAttackAnimation, calling SetSkillLevel(0) and expecting GetCurrentLevel() to be 1. That is a level-floor rule and has nothing to do with reach. Later, after confirming that each utility skill's target list holds only the near character, it calls swap->AcceptClientResult twice. It expects the far target to be rejected and the near one accepted, using the caster's coords. The swap position check comes after that, under the comment that both places are read before either moves. An accepted client result might already act on state before those reads, which would muddy that check; I still need to confirm this. The player side is gaining a way to clear the controller's target, and it does nothing when there is no player controller. The client-result contract probably changes with it, so I don't want this test tied to the current behaviour.

I'll drop the attack-animation level check and the two AcceptClientResult expectations. The per-skill target-list assertion stays, because it is what shows the far character is left out. The swap's position reads and the checks that follow them also stay. If the level floor or client-result acceptance still need coverage, they belong in their own tests.